The controls built from the form's control specs show their captions only in the form's original Russian. Labels, option buttons, check boxes, command buttons and frame titles all get their text once, at creation, straight from the spec. Other parts of the application are becoming switchable between languages. The main window title, the menus, the sources panel and the formula panel already follow the chosen language. The form's own captions should appear in the language in use when the form is built. They should also change in place when the user picks another language, without reopening the window.

Right now each factory builds its control with the caption taken from Text(spec), which is just QString::fromUtf8(spec.text). MakeLabel calls setText. MakeOptionButton and MakeCommandButton pass the text to the constructor. MakeCheckBox calls setText on the WrappingCheckBox. MakeFrame hands it to the QGroupBox constructor. Nothing looks the text up in a translation catalogue, and nothing listens for a language change, so these captions are fixed for the life of the widget. That is the gap.

The main window already keeps its title through TranslatedTexts::Of(*this).Keep(widget, setter, "Form1", kWindowCaption). So the form's captions should go through the same mechanism with the "Form1" context. That puts the window title and the control captions in one context for whoever writes the catalogue. It is better than calling QCoreApplication::translate at creation, because that would translate once and then go stale after a switch.

Keep takes a pointer to a setter. The setters differ: QLabel::setText, QAbstractButton::setText for the three button kinds, and QGroupBox::setTitle. I'll write a small KeepCaption template over the widget type and the class that owns the setter. That way each factory is a single call, and a pointer to a base-class member such as QAbstractButton::setText still works with a derived widget like QRadioButton or WrappingCheckBox.

The button and group box constructors that take a caption have to become constructors that take only the parent, because Keep sets the text itself. Setting it twice would be pointless. The text format, alignment, wrap and checked state stay as they are.

A few edge cases. Some specs probably have empty text. The catalogue lookup should give back an empty string for those, which is harmless, but I should check how Keep handles it. TranslatedTexts::Of(*widget) is called on the new widget itself, so I need to confirm it finds the shared instance through the widget's ancestors. If it creates a separate per-widget instance, that instance might never hear about a language switch.

Unlike the other panels, spec.text is not marked with QT_TRANSLATE_NOOP. So the extraction tooling probably won't see these strings by itself. That needs a look, perhaps in the spec tables. Text(spec) may still be used by the text box factory, so it stays.

A test should build a form, install a translator with a known "Form1" entry, and check that a label, an option button, a check box, a command button and a frame title all pick up the translated text. It should then switch back and check that they all revert.